The shared path helpers answer only one question: is a path strictly inside a folder? The open-files code therefore keeps its own private copy that also counts the folder itself, and it stats process links with plain stat, which can wait on network or FUSE servers or set off automounts. I want one shared definition of both containment rules, with consistent treatment of trailing slashes. I also want a shared way to look at a file's type, inode and size that never refreshes attributes or triggers automounts.

Today the shared isBelow strips trailing slashes from the folder and nothing else, so "/media/a//" counts as below "/media/a" only because the size check is loose. A path with a trailing slash that names the folder itself is rejected only incidentally. For "/" it demands more than one character. The open-files code has a private isBelow that includes the folder itself, compares "/" with starts_with, and ignores trailing slashes altogether. Two rules under one name invite mix-ups. So I will split the shared helper into isStrictlyBelow and isAtOrBelow. Trailing slashes will be dropped from both arguments, an empty folder will hold nothing, and every absolute path will be in "/". isStrictlyBelow will be isAtOrBelow minus equality after stripping slashes. Callers of the old isBelow probably want the strict form, but each one still needs a look. The open-files code switches to isAtOrBelow.

For stat I add statAt, a wrapper over statx that asks only for type, inode and size, plus the device numbers statx fills in anyway, with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. Those fields never change, so fresh attributes are never needed. It needs sys/stat.h in the header for struct statx. The test should pin down cases where the two rules differ only at the folder itself. It should cover "/media/ab" against "/media/a" and "/media/a/", trailing slashes on either side, "/" as the folder, and an empty folder.